Turning a camera on can hang the program for seconds. A pipeline that keeps negotiating, or a device that never sends a frame, holds things up until the start timeout runs out. The wanted behaviour is that opening a camera never blocks the main loop. It should also not hold up anyone who changes their mind. Switching video off, picking another camera or quitting while a camera is still starting should abandon that start almost at once, instead of waiting out the timeout. The user should see the start reported as cancelled, not as a device error.

In this GStreamer component, Wait_Playing and Wait_First_Frame each loop until START_TIMEOUT_MS (10000 ms) has passed. Wait_Playing pops bus messages with a 50 ms timeout, or 0 once the state change has failed. Wait_First_Frame polls the bus for errors and EOS. Neither loop checks whether anyone still wants the result. Because the open now moves onto the capture thread, a stop request has nothing that can interrupt these waits. The thread would sit in the component for up to ten seconds, and any new open request and the shutdown would be stuck behind it.

The capture-thread side gains Capture_Open_Cancelled for exactly this purpose. At the top of each pass, both wait loops ask it before touching the bus. If it says the start is cancelled, they record GST_OPEN_FAILED with the text "the start was cancelled" and return false, so the normal failure path tears the pipeline down. Because a pass lasts about 50 ms, a cancel takes effect within roughly that time.

I could instead make the 10 s timeout shorter, or interrupt the bus from outside. A shorter timeout would break slow but working cameras. Reaching into the bus from another thread would also break the component's claim that it needs no lock of its own. A polled flag keeps every call on the capture thread, under the wrappers' lock. I update the comment on Component to say that the open and the close both come from the capture thread.

When the open fails, the thread marks the outcome Cancelled if there is no device and a stop was requested or the state is Stop. So the text matters less than reporting the failure cleanly. Tests should check three things. A cancel raised during the playing wait makes the open fail with the cancelled text. The same holds for a cancel raised during the first-frame wait. And an open that is not cancelled still times out or succeeds as it does today.